Several small tool dialogs, among them the search box, each build the same dialog font by hand: "ＭＳ Ｐゴシック" at 12 pixels. Copies like these drift apart. Every form should get its font from one shared definition, so the dialogs stay consistent and the font can be changed in one place.

Right now the TSearchBox constructor makes a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it with setFont. TAddressBox, TCopyDelBox and SetUpStyleGridDialog repeat the same three lines. The window colour and tool-window setup are already handled by TForm's SetColor and SetToolWindow, so the font is the odd one out. I'll put a FormFont() helper in the colour-and-font header and have the search box call setFont(FormFont()) after SetColor. This is better than a TForm method because SetUpStyleGridDialog and others may want the font without tying it to the class.

The other dialogs change the same way. CopyDelBox also stops setting its window flags and palette by hand. SetUpStyleGridDialog will take a TForm* so it can use those helpers too. A test should check that the search box font family and pixel size still match the old values, so its fixed 215×47 layout does not shift.